Callers of the panel's history-toggle resize pass the animation duration as the last argument, after the completion callback. With an inline lambda in the middle, calls wrap badly and the duration ends up hidden behind the closure. The completion should come last, as callbacks usually do, so that call sites read naturally and stay on one line.

Today, `ClipboardPanel::resizeForHistoryToggle` takes `adding`, the column count, the completion and then the duration. The panel tests have to split each call over several lines, with the bare duration (0.05 or 0) trailing after the lambda, where it is easy to misread. The shell environment forwards its own arguments in that same order. I am moving the duration ahead of the completion so the callback comes last. The behaviour should not change. The tests still pin down three things: a toggle refused during another animation still calls its completion once and at once; the first completion fires only after its 0.05 duration has run; and a panel locked in tab mode completes immediately, ending with the given column count of 4 and a width of 500.

Every caller has to be updated together. The shell environment's forwarding call is one, and the panel's declaration and definition are others. I also need to check whether any default arguments or overloads depend on the old order. Since both parameters are distinct types, a double and a callable, a missed call site should fail to compile rather than swap values silently. That makes the reorder low-risk.